Text pasted into the terminal arrives as ordinary keystrokes today, so a "q" in it can quit the app and a line break in it acts as Enter. A paste should reach the program as one piece of text. In normal mode it should trigger nothing, and in an open dialog it should fill the focused field. The test backend has to be able to deliver pastes the same way.

In this header, Event is a variant of KeyEvent, ResizeEvent and TerminateEvent. Every pasted byte therefore turns into a KeyEvent, and run_iteration dispatches each one as a key. PasteEvent now exists in the decoder's header, holding the paste's bytes as a std::string. I add it as a fourth alternative of Event rather than encoding a paste as a burst of KeyEvents. That keeps run_iteration able to tell text from keys and pass pasted text to handle_paste in one call. Putting it last leaves the index of the existing alternatives unchanged.

Event is no longer trivially cheap to copy, because a paste can be up to kMaxPasteBytes. TestBackend::push_event therefore moves the event into its queue (which needs <utility>), and wait_event moves it out of the front of the queue. The screen-loop test should check two things. In normal mode a paste like "q\rbs\x1b" neither quits nor sets a status message. In OrderEntry mode a pasted "msft\r" becomes the symbol "MSFT" and the dialog stays open.